The test that saves a worksheet through the save dialog does not save the way a teacher does. It picks the file name programmatically instead of typing it into the dialog's name box, and it checks for the file at once. It should type the name and wait for the file to appear.

Right now the test finds the QFileDialog and checks that it is in save mode. It then calls selectFile with the target path, invokes accept, and at once verifies with QVERIFY that the file exists. selectFile is a programmatic shortcut. A teacher types the name into the dialog's name field, and accept probably reads that field. So the current test may pass even when typing a name would not work. The immediate existence check also assumes the file is written before accept returns. If the save happens in a slot that runs later, the check fails.

I will look up the dialog's line edit by its object name "fileNameEdit". This is probably the name that Qt's widget-based dialog uses for its name box. I will set the text there, as typing would, and keep the QVERIFY on the lookup so that a dialog without that field fails clearly rather than crashing. After invoking accept, I will switch the existence check to QTRY_VERIFY so the test waits for the write. The test should pin down one thing: a typed name, once accepted, produces exactly that file. The command-line case that follows stays as it is.